Failed results in the engine are built two ways. Some places call a free helper that takes an error code and a detail message. Others construct the failure on the status type itself. In this host-file code every refusal uses the free helper: a missing file, a short read inside a committed record, a held lock, and a file already open or being read or written by another process. Having two spellings for the same thing makes error paths harder to read and review. All of these failures should be built the one way, and callers must see exactly the same error codes and messages as before.

Every failure in the host-file wrapper that is not a raw errno goes through `MakeError(Error::kX, detail)`. That covers `OpenExisting` turning ENOENT into `kNoSuchFile`, and `ReadAt` reporting `kDamaged` when fewer bytes come back than asked. It also covers `TryLockExclusive` mapping EWOULDBLOCK to `kLocked`, and the four open-mark functions mapping EAGAIN or EACCES to `kFileInUse` or `kLocked`, all but `HoldOpenMark` with their own explanation. Errno failures go through `ErrnoError` and are a separate concern, so I leave them alone.

The problem is duplication, not a bug. `Status::Failure(code, detail)` expresses the same thing right on the type that callers return. Other parts of the engine are moving to it: the key index's `Check` mapping, the page checker's `Fault`, and the create path in the top-level code. If this file keeps `MakeError`, the helper stays alive for one caller's sake. A reader then has to wonder whether the two forms differ.

I could keep `MakeError` as a thin forwarder and touch nothing here. But that preserves the two-spellings problem this work exists to remove. Going the other way, rewriting everything to the two-argument `Status(code, detail)` constructor, loses the explicit "this is a failure" name. So I switch each call site to `Status::Failure` with the same code and the same detail string, and nothing else.

The messages must not change. In `ReadAt` the text is built from `path_`, " ends at byte ", `std::to_string(offset + got)` and ", inside a committed record". It has to concatenate identically even though the longer call name forces it onto more lines. The same goes for the two long messages in `HoldLocklessReaderMark` and `TakeWriterMark`: only the indentation moves, and the string pieces stay as they are. `HoldOpenMark` passes the bare path, while `TryTakeOpenMarkExclusive` adds " is open in another process". That difference stays.

Once no caller is left, the `using engine::MakeError` declarations elsewhere go, and so should `MakeError` itself. Whether anything else, including tests, still calls it needs a look before I delete it. One caller is the out-of-memory builder, which wraps construction in try/catch and falls back to `Status(Error::kOutOfMemory, {})`. Its new call has to keep that shape. I should check that `Status::Failure` can throw only where the old helper could, probably just on string allocation.

A test should pin that behaviour is unchanged. Opening a nonexistent path should give `kNoSuchFile` with the path as detail. A short `ReadAt` should give `kDamaged` with the "ends at byte" wording and the right offset. Contending locks from a second process or descriptor should give `kLocked` for the exclusive lock and the lockless reader mark, and `kFileInUse` for the open mark and writer mark. Each should carry its exact message text.